Today the workbench's panels float over the demo's picture at fixed widths, so they hide part of what is being edited and dim whatever lies under them. The panels should instead sit beside the picture in places sized to the window, with the picture getting whatever room they leave. A reload question should appear over the transport rather than over the picture. Hiding the panels should hand the whole window back to the picture.

Right now draw_transport and draw_channels size and place their own windows. They use fixed widths and heights that fit their content, and the reload prompt centres itself wherever ImGui puts it. The overlay just passes in the display size and draws over the back buffer. Because of that the demo has no way of knowing where the panels will be, and it cannot shrink its picture to keep clear of them. I want a layout that is computed before the demo draws, from the window size and from whether the panels are visible. Visible here means not hidden, or a reload pending. The panel functions should each receive the rect they belong in.

So draw_transport and draw_channels take a const rect&. The reload prompt takes the transport's rect, so the question is centred over it. The transport also reports back the rect of its status line through an out parameter, so the owner can find it.

The header needs to include overlay/layout.h. Callers in the overlay have to pass places.transport and places.channels.

A test should check a few things:
- With the panels hidden, the picture gets the whole window and no panel rects are recorded.
- A pending reload brings the panels back.
- Each panel's window lands exactly on its layout rect.